Today the tool can weigh only two folders of screenshots against each other, and only by naming both on the command line with -compare. A player who has tried several setups, with one subfolder per setup, has to run pairwise comparisons by hand. Someone who simply plays in bursts has no way to see whether one play session did more damage than another. I want the tool to compare every subfolder of a folder at once, and also every play session in a folder, and say which does the most damage. The output should be a compare.html like the one -compare writes, so the results stay in one familiar place.

The option parser matches each argument against the mode names without regard to case. mode_option returns the Mode for -scan, -last, -watch, -report and -compare, along with their one-letter forms. Because choose_mode keeps the last mode it finds, the last mode option wins. Arguments listed in MODE_ARGUMENTS count as known options, and anything else is taken as a folder, a screenshot, or an unknown-option message. To support the two new kinds of comparison, the Mode enum needs groups and sessions, and the parser needs to recognise them.

I'll spell them -groups and -sessions. The short forms are -g and -e, because -s already means scan. Both go into mode_option next to -report and before the compare check. Unlike -compare, they take no following folders. They use the ordinary run folder, so *next stays untouched, and a trailing FOLDER argument works as it does for -scan. That matches the usage line "-groups | -sessions [FOLDER]". Both names must also go into MODE_ARGUMENTS, or is_known_option would report them as unknown. I'm deliberately not making -compare accept many folders. The groups case is about a folder's own structure, and -compare's fixed three-argument window would not fit it.

The usage text needs the new synopsis line, the two option descriptions, and a note that -groups reads only the subfolders' own screenshots and skips hidden ones. The sessions description should state the rule the sessions code is meant to apply: a pause of over 30 minutes starts a new session. In the rest of the program, the run_mode switch must dispatch to run_groups and run_sessions, and the header comment listing modes gets two entries. The statistics behind these modes, a Kruskal–Wallis test across k groups, live in their own files.

Tests should pin down the following. Each spelling and each case variant maps to the right mode. The last mode still wins when mixed with -compare; for example, "-c a b -g" gives groups, and "-g -c -e -s" gives compare because -c swallows the next arguments. Near misses such as -group, --groups, -session, -ee and -gs stay ignored and leave the mode as latest. A folder argument works on either side of the option. A .png argument given with -g still lands in the same missing-file message path as before.